While the editor is open, plain labels, text editors and alert windows still draw with JUCE's stock look instead of our fonts and colours. They also do not follow colour-scheme changes. A further problem is that the fade that follows a scheme change can end from a callback that outlives the editor. We want consistent styling for these widgets, and teardown should be clean and ordered.

Right now the editor holds the style and the grid colours but sets no default look-and-feel. Any widget with no look-and-feel of its own or of a parent falls back to JUCE's default. The fade at the end of startFadeTransition goes through juce::Timer::callAfterDelay with a WeakReference guard. The guard works, but the callback still lives outside the editor. I'll hold a shared default look-and-feel in a shared_ptr taken at construction. The acquire comes before buildMainComponent, so the main window's widgets pick it up. I'll refresh its colours right after each style->setColourScheme call in applyColourSchemeChange. It is shared, probably because several editor instances can be open at once and should use a single default.

The editor becomes a private juce::Timer, and the delayed lambda is replaced by startTimer plus endFadeTransition. Because the editor owns the timer, it cannot fire after destruction. The destructor stops the timer and cancels any overlay animation. It then removes the children and resets mainComponent explicitly. That way the window goes before defaultLookAndFeel, which the reverse declaration order of the members would also ensure. A test should close the editor in the middle of a fade and check that nothing crashes. It should also check that a scheme change restyles plain labels.